Today the report's header reaches every sink as pre-formatted text lines: the title banner, the creation date and time, the output file and the search-string file. A sink that wants to show the header differently has to parse those lines back apart. A sink that keeps a record has nothing structured to keep. The run formats text it should not care about. I want sinks told once, at the start of a run, what the header says: when the run began, whether an output file is written and where, and which strings file is used. The plain-text report should still read exactly as it does now.

Right now CReportSink has a Line(text) event that carries the header's lines, some ending in CR LF so that an empty line follows. The run builds those lines itself, probably in its WriteHeader using LoadMessageText for the title and notice. Every sink then receives plain strings. CTextReportSink just writes them, CNullSink and the record sink ignore them, and CTeeSink fans them out. The comment on the event order also promises "header lines" first. So the header's meaning is lost before any sink sees it, and the run carries formatting that belongs in the text sink.

I'll replace Line with RunBegin(const CRunHeader&). The struct carries a std::tm created in local time, a bOutputFile flag (true by default; false means the report goes to the view only), and the two paths. RunBegin gets an empty default body, so sinks that show no header, such as CNullSink and the record sink, just drop their override. CTextReportSink::RunBegin takes over the exact formatting. It writes a blank line, then the "*** title - notice ***" banner copied into one string because both texts come from a shared buffer, then the Report and Created lines. Created uses FormatDateStamp and FormatTimeStamp on a clock that returns header.created. The "Writing to output file" line appears only when bOutputFile is set, and the strings-file line always. CTeeSink forwards RunBegin, and the report format sink forwards it to its text sink.

I chose a struct with the time captured once over passing raw fields or keeping Line. That way every sink sees the same moment, and tests can pass a fixed tm. The event-order comment has to change too: errors may now come before the first file, for example a strings file that won't open after RunBegin. The run needs to fill the header, and it probably reads the paths from its inputs now rather than from host getters. A test should pin the text sink's output byte for byte, with and without an output file, against a fixed time.